The stereo camera tests still read eyeCount and faceCount directly off the effect object. The video post's state is being regrouped, so those counts now sit in the pass plan. The tests need to follow that layout so they keep compiling and keep checking the same pass counts.

Right now the StereoCameras tests, PassCountIsEyesTimesFaces and NoPassesWithoutATaggedCameraAndOneInTheEditorView, check EffectData()->faceCount and EffectData()->eyeCount. That works because the video post keeps all its state as flat members. The class now gathers that state into groups: lens, plan, merge, overlay, publish and keptPixels. StereoGetCameraCountRenderer writes plan.faceCount and plan.eyeCount and returns their product. The old flat fields no longer exist, so these assertions would not compile. The merge tests get the same treatment, with counts going through vp.plan and merge options through vp.merge.

I only change the access path. The expectations stay exactly as they are: counts per case, and with no tagged camera, zero eyes and one face, because the renderer sets faceCount to 1 and eyeCount to 0 before it bails out. I could add accessors instead of reaching into plan, but the other tests already touch the grouped members directly, so I keep to that. The tests keep asserting that Count() equals eyes times faces.